The desktop client still uses its older "Thread" and "Desktop" names. The conversation screen is ThreadView, its state and composer types carry a Thread prefix, streaming lives under thread/, and the app types are DesktopApp and DesktopWorkspace. The product now says "conversation" and "application", so the code reads inconsistently. The names should follow that vocabulary throughout. Tests should keep exercising the same behaviour, including closing the app while a reply is still streaming.

The rename is project-wide. ThreadView becomes ConversationView, and ThreadScreenState and ThreadComposerStore take the Conversation prefix. The thread/core folder becomes rounds/core, and ThreadStreamingState becomes ConversationStreamingState. On the app side, DesktopApp becomes Application, DesktopChat becomes MainWindow and DesktopWorkspace becomes WorkspaceView. The test harness DesktopAppWorld becomes ApplicationWorld. Because headers move, every includer has to follow, and that includes this shutdown-while-streaming test. ConversationTimeline follows too: its constructor parameter, the threadlayout namespace (now conversationlayout) and ThreadTimelineHost all change.

In this test nothing about behaviour changes. It still builds the world with default StandInHost options, opens "demo" in the temporary home and finds the "sendMessage" button. It waits until the displayed reply contains "step 2", then closes either through chatWindow() or another way and watches the view through a QPointer. I only retype the world, the view, the state reference and the QPointer template argument. I don't touch assertions or timeouts, so the test still pins down that the window is torn down whole and nothing is rebuilt. One thing needs care: ConversationTimeline's object name changes from "threadTimeline" to "conversationTimeline". Any findChild lookup or probe that uses the old string still needs a look, because it would fail silently. The "sendMessage" name stays as it is.